A dataset can only be filled by running its SQL query. Sometimes the rows are already in memory, for example from an in-memory index. Such a dataset should open directly on those rows, with their column names and declared types. It should then behave just as if open() had read them, without querying the database again.

Today the row store gets rows in only two ways. appendFrom copies a row from a sqlite3_stmt. setValue rebuilds a whole row by gathering every column's value into a vector and then encoding it into a fresh record in place. That encoding step (texts, cells, byte count, allocate, write) sits inside setValue, so nothing else can produce a record from plain QVariants. I plan to move it into a private encode that takes the values and returns the Record. setValue then just stores the result at its row, and a new public appendValues sets columns_ from the vector's size and pushes the encoded record.

Reusing the encoding setValue already has keeps the layout identical to what value() decodes. I would rather not invent a second encoder. The header needs appendValues and encode declared. Dataset gets openRows, which closes, sets names, declared types and the DATETIME flags, appends each row, then sets current, eof and active and emits reset and currentChanged. Each row's values must be qint64 or int, double, text, or an invalid QVariant for NULL. Since columns_ is taken from each row's size, all rows have to be the same width. A test should check that values round-trip through value() and that empty input leaves current at -1 with eof set.